Stepping to the previous or next playlist item misreports two harmless cases as failures. If another exchange with the device is running, the request is refused as busy, yet it comes back as a bad answer. If the playlist in use is empty, it comes back as a generic refusal. Either way the user may see a failure notice and the player may resume for nothing. After a playlist file is uploaded, the app also needs to tell whether the device really took it. To do that it must know how the device will read those items back, since names or sizes containing commas change. Finally, the local copy of the playlist should be named by the same rule used when the name is sent.

Today getPlayingItemIndex folds every non-Ok result of send into PlayListResult::BadAnswer. That includes ExchangeResult::Busy, where nothing reached the device. playPrevPlayItem answers an empty mPlayListItems with PlayListResult::Refused, a code other callers use for real refusals. So the controller cannot tell "nothing to do" from "something went wrong". I'll pass Busy through unchanged, checking it before the generic failure branch. The empty case gets its own PlayListResult::EmptyList. The controller can then skip the notice and keep the page from resuming playback. playNextPlayItem probably needs the same empty check, and that still needs a look.

To verify an upload, I have to compare what the device returns against what the app wrote. A name or size with a comma is split differently on reading. Comparing against the original items would report false mismatches. I'll pull the text-building out of writePlayListToFile into a static playListFileText, so the file and the comparison come from one encoding. A new asReadBack then runs that text through parsePlayListData. It first prefixes kReadFileTextOffset zero bytes, so the parser sees the same layout as a real device answer. Reusing the real parser, rather than writing a second comma-aware decoder, keeps the two from drifting apart.

The local copy in updatePlayList currently takes the last '/' section of mUsingPlayListName. Probably the name rules are being centralized for both sending and saving, so I'll use PlayListFileName::sentName there. I still need to check what it returns for a path with no allowed name.

Tests should pin down a few things. A busy send comes back from getPlayingItemIndex as Busy. An empty list gives EmptyList from playPrevPlayItem. asReadBack turns items whose name or size contains a comma into the split form. Items without commas should round-trip unchanged.